Drawing solid one-pixel lines and one-pixel circle outlines is slower than it should be. A solid line still tests every step along its major axis to see whether the pixel lands on the image. A circle recomputes the same square roots several times per row and checks every pixel against the arc even when the whole circle is drawn. Both primitives are heavily used, so they should run noticeably faster. They must still produce exactly the same pixels as today, including for clipped and steep cases and centres far off the image.

Today the solid branch of `segment` walks m from `first` to `last`. At each step it computes b = b1 + (m - a1) * slope + 0.5 and writes the pixel only if 0 <= b < minor. The major range is already clipped to the target, but a shallow line running off the top or bottom still pays for the minor test at every step. The loop also ends on an equality test against `last`. I want that test out of the loop. Each operation in b rounds monotonically, so b is monotone in m. That means the steps where b < 0 form a prefix or a suffix, and so do the steps where b >= minor, depending on whether b rises. I can find the on-target stretch with two bisections that use the very same expression, then loop over it with no test at all.

I decide rising-ness by comparing b at step 0 and step count - 1, where count = (last - first) * dir + 1 is at least 1. For the loop body I compute two steps at once in a two-lane double vector and convert to int32 lanes. The lanes perform the same IEEE operations as the scalar form, and the conversion truncates like `int(b)`, which equals floor because b >= 0 on the stretch. An odd leftover step goes through the scalar `bAt`. One thing I still have to check is that the compiler does not contract the scalar and vector forms differently, for instance into a fused multiply-add in only one of them. Writes use byte offsets from the pixel at `first`, stepping by `majorBytes` with the sign of `dir`. I chose this over keeping the per-step test and only vectorising, because the bisection removes the branch entirely and costs only about log(count) evaluations.

In `circleRows`, each row calls `halfWidth` for `above`, `below`, `nearT` and the row centre. But row j's lower edge, j + 0.5, is the same double as row j + 1's upper edge, (j + 1) - 0.5, so each edge value can be computed once and carried to the next row. hNear then becomes whichever edge half-width is nearer. That relies on `halfWidth` being even in t, which the reference's version is, and I need to confirm this for the real one. The tie has to go the way `std::min` went: the upper edge wins unless `below` is strictly smaller. The centre-row half-width is needed only in the steep case, so I compute it only there. `leftPixel`/`rightPixel` become floor(cx - h + 0.5) and ceil(cx + h - 0.5) through the same rounding helpers, which gives the same values, so those two helpers go away.

`floorPixel`/`ceilPixel` saturate, and that costs something per call. When |cx| + r < 1e9, every argument stays well inside 2^30, so a truncate-and-adjust floor/ceil is exact. I dispatch once per circle to a template on that bound and leave the saturating path for huge centres. The per-row column logic goes into a forced-inline `rowRuns` that fills a small struct, so both instantiations share it.

When `arc.whole`, I write runs directly with a pointer loop after clamping to the image, instead of calling `spanOnArc`, which tests containment pixel by pixel. Partial arcs keep using `spanOnArc` unchanged. Filled circles still draw leftOut..rightOut in one run.

Tests should compare against straightforward references. For segments, the reference steps m over the clipped range and floors the minor coordinate. For whole circles, it goes row by row from the edge and centre half-widths. Both should run over many random lines and circles: shallow and steep, reversed direction, single-step, partly or wholly off the image, sub-pixel radii with slivers between column centres, and centres beyond the 1e9 bound, so that both template paths get exercised.